A screen that reads a category file can give answers from different versions of it if the file is rewritten while the screen is open. Each read should keep what it first read, and only a fresh read should see the new contents, with no console output either way.

Today the header declares a stamp of size and last write time, filled on POSIX from st_size and st_mtim and on Windows from the attribute data and ftLastWriteTime. FileSizeOf only returns the stamp's size. The stamp probably exists so that category reads can notice a changed file and read it again. That is the fault: a rewrite in the middle of a screen switches it to the new file, so counts and entries can come from different versions. It can also miss a rewrite that keeps the size when write times are coarse.

Letting each read hold the contents it took is simpler than refining change detection. Once that is done the stamp should have no users, so I drop it from the header and both hosts. FileSizeOf then does its own stat or attribute call and returns -1 for a missing path or a directory, as before. I still need to check that nothing else calls FileStampOf. The test should write a file with an old section, take a read, and rewrite the file with a different count and no old section. The first read should still report count 1, entry "A 1", old count 1 and "O 0". A new read should report count 2, old count kNone and name "B", and the console should print only a newline.